Only BAM inputs are checked for a missing end-of-file marker. A CRAM file cut at a container boundary, or a bgzipped SAM cut at a block boundary, reads like a complete file that ends early, and the pileup silently uses partial data. Such inputs should fail with the same "is truncated (its end-of-file marker is missing)." error BAM gets. Intact files, and plain SAM, must still work.

Today CInput only calls hts_check_EOF when fmt->format is bam. The return value 0 means the marker is absent. A bgzipped SAM is also BGZF and has the same empty last block, and CRAM has its own final container, so both can be cut cleanly and read with no error. I plan to drop the format condition and apply the check to every input. Plain SAM has no marker, so I need to confirm that hts_check_EOF does not return 0 for it. Probably it reports "not applicable" rather than "missing", and the intact-file cases in the test will pin that down.

For the test I will reuse BigBam, which already builds a position-sorted multi-block BAM. I will convert it with samtools into CRAM against a small indexed reference and into sam.gz. Each file must pile up cleanly when whole. With its trailing marker bytes removed, 38 for CRAM and 28 for BGZF, each must give the exact truncation message. While I am in BigBam, I will remove the unsorted SAM it builds and never uses. The Q helper is copied into two test files, so I will move it into the fixture. I will also widen Header lengths and Read positions to long long, so fixtures can describe contigs and positions beyond int.